A word's pronunciation file name is built in two places that can disagree. Play looks for a Unicode name converted from the word's code page, so a Russian word's file has its Cyrillic name. The other place builds a plain narrow name. Both Play and the recorder should use the same file name, so that a recorded word can be played back.

Today `pronunciationPath` joins `pronunciationFolder(language)`, the word and ".wav" as narrow text, with no code page attached. `pronunciationFile` repeats the `namesPronunciationFile` check and builds its own `FilePath`, converting the folder from the UI edition's code page and the word from its language's code page. So there are two builders. The narrow one probably gets read in whatever code page the system uses, which would garble a 1251 word on another system. I could convert at each caller instead, but that keeps two recipes that can drift apart.

I'll make `pronunciationPath` the one builder. It takes both code pages and returns a `FilePath`, or an empty one when the word names no file. `pronunciationFile` then only widens it, and maps an empty path to an empty wstring. ".wav" is ASCII, so giving it the language's code page is harmless. The header needs `filepath.h`. The recorder and any other callers of the old signature must now pass code pages, and they still need a look.

A test should pin down three things. A Cyrillic file is found under its Unicode name. A word like "..\..\x" is never offered Play, even if x.wav exists. A word with no file is not offered Play.